A bad option value reaches the submit command before anything rejects it. Examples are an --sbatch-arg that sends the jobs to another cluster, a database URL naming no backend, a malformed date, or a non-positive timeout. Some of these are caught only partway into the work, and some only when the command finally uses the value. The command line should reject them when it is parsed, with the same clear reason. That way the user learns at once and nothing is started half-way.

Right now submitBatch scans command.sbatchArgs through the file-local helper unfollowable. The helper returns the first arg starting with "-M", "--clusters" or "--cluster=". submitBatch then fails with a message built around "'--sbatch-arg=...'". Because the helper sits in an anonymous namespace and only runs inside submitBatch, the CLI layer cannot reuse it. The option table there wants a per-value check, in the same spirit as checkDatabaseUrl beside openDatabase. So I'm turning the test into a public checkSbatchArg(arg) that takes one argument and returns Result<void>. I'm declaring it in the header next to submitBatch.

The failure message has to read well on its own, as a CLI validator's text. It can no longer carry the "--sbatch-arg=" prefix. It now names the arg and says it sends the jobs to another cluster, and that a batch is followed on the cluster it is submitted from. submitBatch still calls it for each arg and returns the first failure. That keeps callers that build a SubmitCommand without the CLI covered.

The prefix checks stay exactly as they were. Note that "--clusters" is matched by prefix, so "--clusters=x" is caught too. Note also that an option split into two args, like "-M" followed by a separate value, is caught only through the "-M" element.

Tests should check four things. A rejected arg gives a failure naming it. Harmless args such as "--partition=x" pass. submitBatch still refuses an unfollowable arg. Parsing with --sbatch-arg=-Mother fails before any work starts.